Every voice lane step works on all eight lanes, even in samples where only the lower four voices run. In that common case half of the work only carries idle lanes along. The steps should also come in a four-lane form, for both the baseline x86-64 build and the AVX build, used in samples where only the lower four lanes run. The upper lanes' state must stay exactly as it is. The output must match the eight-lane path, and the fast path that stores lane state as it is must still apply when every stepped lane runs.

Today `oscillatorStep`, `filterInputs` and `ladderStep` read the sample's `runsBits[i]` and return early when it is zero. Otherwise they ask `everyVoiceRuns` whether every rendered voice lane runs. If so they take the `lanes::EveryLane` path, which stores state without blending any lane back in. If not they pass a mask loaded from `runs[i]`. The test is `(bits | ~(voiceBits & renderedBits)) == -1`, which looks at the whole int. That only makes sense when the lane type covers all eight lanes.

Suppose the steps are instantiated over a four-lane type. A sample where lanes 0 to 3 all run, while some upper voices are rendered but idle, would fail that test. It would then take the masked path, although every lane this type steps is running. The result is still right, but the fast path is lost exactly where the narrow form is meant to save time. So the test has to depend on V. I'll derive the width from the type as `sizeof (V) / sizeof (float)`, which assumes float lanes, and build a mask of that many low bits. Then I compare only those bits. For the eight-lane type this should behave as before, as long as `voiceBits & renderedBits` only ever uses the low eight bits. That is probably the case, but I should confirm it. The complement already fills the high bits with ones.

I also want a small predicate: the sample runs only in the lower half when `runsBits[i]` shifted right by `kLanes / 2` is zero. It is also true when nothing runs at all. Callers return on zero bits anyway, so that causes no harm. The dispatcher that picks between the two widths for each sample lives with `VoiceLaneSteps`. It and the AVX build still need to gain the four-lane instantiations. I also need to check that each type's `load` of `runs[i]`, `kept` and `before` reads just the leading lanes. For the narrow type, its stores must leave lanes 4 to 7 untouched.

A test should render samples where only lanes below four run while upper voices are rendered but idle. It should check that output and state match the eight-lane path bit for bit. It should check that the upper lanes' oscillator and ladder state stays unchanged. It should cover the case where a rendered lower lane does not run, so the masked path is taken, and the case where all four run, so the store-as-is path is taken.